The table below products and the variant table inside layout-3 cells each repeat the same row-start logic: page break, line-down step, drawn check and title-row line offset. The two copies can drift apart, so both tables should start every row identically from one place.

Today both DrawVariantTable and DrawCellVariantTable begin each row the same way. In pass 1, when st.y is past pass.UsableBottom(st), they call BreakPage with katname and move st.y down one pass.LineHeight(). They compute drawn as pass 1 and pass.Drawn(st). On row 0 of a lined table they set tabletop to st.y and add set.LineWidthEd2. Any fix to paging in one copy would silently miss the other, so I am moving this into one helper, BeginTableRow, declared next to TableCellText in the header. It returns drawn and updates tabletop by reference.

The old copies test a local `lines`. The helper reads pass.set.LinesInVariantCheck directly, so I need to confirm that `lines` is exactly that flag in both callers. If it is computed differently in either one, behaviour changes. The passnr == 0 reset of row.lines stays in the caller. A test should render a table that breaks across a page in both layouts. It should check that rows land on the same pages and that the title-row offset appears only when lines are on.